The notice window that is got ready ahead of time is thrown away, so showing a notice still builds a new window from scratch. The window made in advance should be the one that shows, with the right message, and input should stay ignored for half a second from when it appears.

Today the presenter's PrepareNotice builds a CNoticeDlg on the stack, runs Create(), grabs it and lets it go out of scope. The only lasting effect is some warm-up, and ShowNotice then makes a fresh dialog. I want PrepareNotice to hand back the built dialog and the presenter to keep it in m_prepared. ShowNotice takes it, clears the member and passes it on so it is reused. I can't keep a Create()d dialog around, because Create also runs OnInitDialog, which probably starts the half-second input timer. So CNoticeDlg needs a Build step that only makes the controls and disables the window, and it must be safe to call twice. Preparing then needs only Build, winId, putting the text in the text area and one grab.

For edge cases, a second PrepareNotice while one is pending keeps the first. A dialog that is never shown is deleted in the presenter's destructor. The guarded pointer needs no check, since it reads null if the owner has deleted it first, and deleting null does nothing. The text given at prepare time may be stale, so ShowNotice sets strMessage again. The dismissal tests should also run on a window prepared with other text 600 ms early. They should check that it is hidden until shown, shows the new text, and still ignores input for its first half second.